On the client configuration screen, the name field and the address field are shown together. Both draw a thin cursor, so it is unclear which one is being typed in. Only the field that is being edited should show a cursor.

Today GFXEDITFIELD::Draw always puts a cursor after the text whenever there is a format and m_lineHeight is at least 3. Cursor mode 0 gives a 1-pixel-wide line, and any other mode gives a 3-pixel-wide block. Nothing lets a screen turn off the thin cursor. So when ScreenClientConfig shows m_name and m_address side by side, both show the mode-0 cursor. I don't want to touch the mode values themselves, because other code probably relies on mode 0 meaning normal. Instead I add a per-field bool, m_thinCursor, which defaults to true. Its setter, SetThinCursorShown, lets a screen hide the cursor in mode 0 only.

Draw then skips the cursor fill when the mode is 0 and the flag is off. Single-field screens keep today's behaviour because of the default. The ScreenClientConfig constructor turns the flag off for both fields. I still need to check how the active field is marked, probably through SetActive with a non-zero mode, so that it keeps a visible block cursor. A test should check that an inactive field in that screen draws no cursor, that the active one does, and that other edit fields still draw the thin cursor.